The duplicate-search tests build two nearly identical two-store worlds: one test checks the progress bars and the store mode's per-store maps, and a separate one runs every injectable fault at every position. The duplicated setup is noise to maintain, and the fault sweep never meets a store folder that holds nothing. I want one test over a single world that covers the progress bars, the store-mode maps with the empty folder passed over, and every abort path. Each fault should still either succeed or return the fault, hand the list out, and leave nothing open or allocated.

Right now the progress-bar test builds a world with store 0 holding folder A and store 1 holding B1, which is empty, and B2. It compares on PR_GIVEN_NAME only, checks the bars, and then checks that FindFolderDuplicates in store mode gives store 1's folder 1 a map of its own after folder 0 is passed over. The expected result is {{"in-a too","in-a"}} for store 0 and {{"in-b2"}} for store 1. The fault test then builds its own world with one folder per store and three items in each, including a "Bob" and a surname of "Lee". It makes its config with a first argument of 1 rather than 0, compares on PR_GIVEN_NAME and PR_SURNAME, takes a complete Search as the baseline, and sweeps the faults.

I'm folding the second test into the first. Most of the setup is the same, and the sweep becomes more useful once it meets the empty B1 folder and a store with two folders. To keep what the fault test exercised, every item gets a surname of "Lee", and store 0 gains a "bob" item with a given name of "Bob". That item forms a group of its own, so the store-mode expectation becomes {{"in-a too","in-a"},{"bob"}} for store 0, with store 1 still {{"in-b2"}}.

After the store-mode check I free lpTags and release pList, but I no longer release pConfig there. The same config goes on to add PR_SURNAME, and the baseline and the sweep run against it. Its first MakeConfig argument is 0, while the separate test used 1. I haven't pinned down what that argument selects, so I should check that the sweep still reaches the positions it reached before. If it doesn't, the merge loses coverage. I also need the config to be released exactly once, at the end of the merged test.

The merged test has to pin down several things. The progress bars start at zero. The passed-over empty folder does not stop store 1's second folder from opening its own map. With the extra item, store 0's map holds two groups. Under every injected fault the search returns S_OK or that fault, still hands out the list, and leaves nothing open or allocated. The test name should describe all of this, so it becomes TwoStoresProgressBarsStoreModeMapsAndEveryAbortPath, and the header comment lists all three parts.